Opening transactions on several stores one after another gives each one its own snapshot. A group commit, or a direct write, that lands between two openings can then be seen by one member of the group and missed by another. Callers that read across several stamped stores need every transaction in the group to read at the same cut. Any such write should be seen by all of the group's snapshots or by none. The snapshot-based store should let a snapshot be taken first and a transaction be opened at it afterwards.

Today the snapshot store's transaction() takes a fresh snapshot of the clock into the transaction's own lease when it opens. transaction_at takes a generation and snapshot but no lease, so the caller has to keep that snapshot leased itself. Neither lets a group opener take one snapshot per store while it holds them all and then open later at exactly that snapshot with the lease passed over. What I need is to split the opening in two. A lease_snapshot step takes the clock's snapshot into a caller-owned lease. It is const and is called while the caller holds the store at least shared, because clear refuses while a lease is open and clear is exclusive. A transaction_at_lease step then builds the transaction by moving that lease in and reading at lease_.snapshot().

I prefer this to reusing transaction_at with an external lease. The transaction should own its lease like a normal opening does, so ending it or renewing it behaves the same. An unheld lease falls back to plain transaction(), so callers with nothing to share need no special path. I also want renew_snapshot on the transaction. It retakes a snapshot into its own lease while the store is held shared, much as adopt_snapshot only changes the stamp.

The lease member has to be initialised before snapshot_, which reads from it, so the member order needs a check. The locked and partitioned wrappers forward to these. A test should pin several things: a transaction opened at a leased snapshot reads at that stamp and not a newer one, the lease is empty afterwards, an unheld lease behaves like transaction(), and clear refuses while such a lease is open.